The renumbering progress dialog keeps its own hard-coded list of step labels ("Libros", "Discos", "Software", "Videos"). That list can drift from the order and names the renumbering itself uses. The dialog's step count and labels should come from the renumbering and its catalogues, so the two always agree.

Today the renumbering header documents the step order only in a comment: 0 books, 1 discs, 2 software, 3 videos, then 4 at the end. The command code relies on that comment. It sizes its progress bar from a private kStepTexts array and indexes that array with the step number it receives. Nothing ties the array to the kSteps table the renumbering actually walks, which is built from the aliases LI, MU, SO and VI. The catalogue definitions already carry a plural label for each catalogue.

I'll have the header expose how many steps there are and which CatalogueDef each step renumbers. I'll forward-declare that struct so the header doesn't pull in the catalogues header. The dialog can then take its range and its label from that catalogue's plural. I'll also make the label guard check both bounds, so the final call with the step count shows no label. A test should record the progress callbacks and expect 0 through 4. It should also check that the exposed catalogues come back as LI, MU, SO, VI in that order.